A line in the input can be extremely long, and today the converter holds the whole line in memory before it reads the label number or links the cross-references. A huge single-line file therefore costs memory in proportion to its size. The converter should work through such a line in pieces and keep only a bounded amount in memory, while producing exactly the same output as now: the same label number, the same links, the same calls to the reference sink, however the line happens to be cut.

Both routines now want the whole string. LabelNumber trims the text, takes the first "[" and the first "]" at least two places after it. With no such pair the label is "0", giving 0. An empty label or one not starting with a digit gives nothing, and a value past 32767 gives nothing. LinkCrossReferences loops over labels left to right and stops at a "[" preceded by "#" or with no "]" after it. It passes each label to the sink. When the first non-space is the label, it drops the one character after "]" (per CharacterWidth) and wraps the rest of the line as the link text.

I plan to add incremental counterparts next to the whole-string functions, in this header. LabelNumberReader carries a small stage, the digits so far and an overflow flag. LabelNumber then becomes a reader fed once, so there is only one set of rules. A "]" right after the "[" must not close the label. A too-big value can stop reading digits early. An unclosed label still means 0. CrossReferences appends to out as pieces arrive and keeps state across the cut: whether the text since the last label is blank, whether it ends in "#", and whether the dropped character is still pending. Rather than buffer a label across cuts, I require callers not to end a piece inside one and, in UTF-8, to cut only between whole characters. The caller that splits long lines will probably need a look to make sure it honours this.

Tests should feed lines cut at every allowed position and compare against the whole-line result. They should cover "[]" followed by digits, digits spanning pieces, overflow, "#[", a line with no "]", and a cut right after a leading label's "]", in both character sets.